When tavrin starts in windowed mode, it only checks whether DISPLAY or WAYLAND_DISPLAY is set. If one of them points at a display that does not answer, it still tries to open a window and fails. It should instead tell the user in one line why no window can be shown, for example that the display does not answer. Then it should fall back to the text report, the same way it already does when no display variable is set.

Separately, when opening a URL, the caller only learns whether xdg-open started. It never hears that xdg-open failed soon afterwards, for instance because no application handles the address.

Today UIApplicationHasDisplay only looks at the environment: DISPLAY, WAYLAND_DISPLAY, or an explicitly chosen Qt platform. runWindowed trusts that answer and prints a fixed reason naming the two variables. A stale or wrong DISPLAY gets past this check. I want a function in this header that returns a one-line reason, or nothing when a display really answers. For Wayland, that means a compositor listens on $WAYLAND_DISPLAY. For X, it means the X server of $DISPLAY accepts a connection. QT_QPA_PLATFORM=offscreen needs no server, so it returns nothing. Returning std::optional<std::string> lets runWindowed put the reason inside its existing "no display (...)" message. I keep UIApplicationHasDisplay alongside it, since other callers probably still use it.

The test should point DISPLAY at a display number that has neither a socket file nor an abstract socket. It should check for exactly one "tavrin: " line on stderr containing "<display> does not answer". It should also check that the text report is printed and that the defaults file is untouched.

For openURL_options_completionHandler, I add an optional failedLater callback. It runs on the main queue when xdg-open, once started, exits with an error within a few seconds. The existing completion still reports at once whether xdg-open could start, so current callers keep working.